When memory runs out part way through reading a multi-image GIF, the reader can apparently still hand back a tree in which the later images have no pixels. The editor then shows each of those frames as a copy of the frame before it, so the user gets a quietly wrong animation instead of an error. A read that cannot get the pixels for every image should fail outright. A file that fits in memory should still read whole, with every frame holding its own pixels.

The reader allocates each image's pixels through the codec's block allocator. I suspect that when one of those allocations fails, the image is left with a null `pixels` and the read goes on, so `CodecRead` returns a tree with holes in it. There is already an `overBudget` mark for images that go past the configured budget, and the existing test covers that case. That mark is for a limit we choose on purpose. It is a different thing from the allocator refusing memory, so I don't want to reuse it for this. A tree that is only marked can still be displayed, which is exactly the bad outcome. An allocation failure should make the whole read fail and free whatever was built so far.

To test it I use the codec's `GifSetBlockLimit` hook. I build 20 frames of 256×256 with `flatgif::Bytes` and cap the blocks at room for the tree plus ten images' pixels, so the failure lands mid-file. I reset the limit to `SIZE_MAX` straight after. The test expects the tree to be null. If it isn't, the failure message lists the image indices that lack pixels and whether the tree was marked over budget, which tells me which of the two behaviours is still happening. That message needs `std::to_string`, so the test includes `<string>`.

The test also reads the same bytes again with no limit. It asserts every image has pixels, that `pixels[0]` matches `flatgif::FrameIndex` for each frame, and that there are exactly 20 images. This proves the failure comes from the memory limit and not from the file. The decoder's allocation path and its cleanup on error still need a look so that no blocks leak.